The transcoder configuration dialog can be closed with Escape or the window's close button while it is still exchanging data with the device under the loading animation. When that happens, the device's answer never reaches the entities and stream rows, and tearing the dialog down mid-job is risky. While a device exchange runs, closing should be ignored. Once the exchange finishes, closing should work as before. Separately, the combo fill/select helpers and the loading-animation path are copied across several transcoder dialogs, and they should have one shared definition.

`CTranscoderCfgFrame` runs its device work through `m_waitWatcher`: `StartWorker` starts a job with the loading animation, and `IsBusy()` already reports whether one is running. Nothing consults `IsBusy()` when the user dismisses the dialog, though. `reject()` is the base `CBaseDialogWithBottom` one, so Escape closes the dialog mid-exchange. The title-bar close button probably does too, since a dialog's close normally routes through `reject()`. The queued slot that applies the result to the entities and rows then either never runs or runs against a dialog being torn down.

The member order makes that worse. `m_waitWatcher` is declared before `m_save`, `m_struSaveSetting`, `m_idSaveCurrent` and the other exchange members. Members are destroyed in reverse declaration order, so those exchange buffers are destroyed before the watcher. If the watcher waits for its running job in its destructor, the worker can still be writing into members that are already gone.

I'm fixing this in two places. First, I override `reject()` so it calls the base only when `!IsBusy()`. I considered disabling the bottom buttons or cancelling the job instead. A device call can't be aborted halfway, and the answer has to land, so refusing the close is the honest behaviour. Second, I move `m_waitWatcher` to be the last member, with a comment explaining why it must stay last. That way it is destroyed first and waits while the exchanges still exist. `CTranscoderStreamCopyTo` already declares its watcher after `m_refresh`, so there it only needs the same comment so nobody reorders it.

While I'm in this file I'm removing the duplication. `FillCombo` and `SelectValue` exist as identical anonymous-namespace copies here and in the advanced-settings dialog. I'll move them to one shared header, keeping their exact behaviour: the fill holds a `QSignalBlocker`, clears the combo and stores each value as a `qlonglong`. The select uses `findData`, so a value no entry carries gives index -1. That matters for `ShowRowInPanel`, which passes -1 for the media server when `GetStreamMediaServerByIPAndPort` finds nothing, and relies on the box ending up with no selection. `kWaitAnimation` is likewise defined twice. `StartWorker` still uses it, so I drop the local copies and take it from the shared device-manage definitions header. I need to confirm that header actually provides it with the same path. The model's `PrepareDelete`/`PrepareSave` loops are the same kind of copy and can share one collecting helper.

Edge cases to keep in mind. `reject()` is the only path I'm guarding, so `accept()` and anything else that closes the dialog still need a look for the same issue. Once the job ends, `IsBusy()` goes false and closing works again without any extra state. Renaming the helper calls must not change the bitrate branch, which selects `kBitrateSelfDefineValue` when the bitrate is not `kBitrateAuto` and the self-defined flag is set, and otherwise the raw bitrate.

Tests should cover four things. Escape or reject during a running worker leaves the dialog visible, and the same call after the finished signal closes it. Destroying the dialog while a job runs completes without touching freed exchange data. Filling a combo emits no index-change signals, and selecting an absent value leaves the current index at -1.